Only `--export-book` is answered without a window today. Asking the program for `--help` still tries to start the graphical application, so it fails where there is no display. Console requests should get a console answer on every platform, and the window should open only when nothing else applies.

Right now main compares argv[1] with "--export-book", builds a DiskFiles and hands the rest to book::export_book_command. Anything else goes straight to QApplication, which needs a display. The Windows entry has its own win32::export_book_command wrapper around the same call. Adding a second string check for --help in both places would duplicate the dispatch. So I'll move the decision into one shared frontend function. It takes the disk files and the arguments after the program name plus the output and error streams, and returns an optional exit status. An empty optional means "open the main window".

main then passes argv+1..argc, which is an empty vector when there are no arguments, and returns the status if there is one. The Windows wrapper should return early on an empty result, before it touches the standard handles. DiskFiles is now built even when the window opens; that is probably cheap, but it needs a look. Tests should pin down: empty arguments give no status, --help gives a status and writes to the output stream, and --export-book still exports.